The `--script` option of the export command runs through its own copy of the export flow. It loads the library, finds the map, sets the save path and reports failures separately from every other export kind. The two paths already differ in small ways and will drift further whenever one is touched. I want a speaker-script export to go through the same session, map lookup and failure reporting as other exports. Users should see no change: `.md`, `.markdown` and `.pdf` outputs still work, and other extensions still get the script-specific usage message.

Today `runExportCommand` checks for `--output` and then branches off to `runScriptExport` as soon as `--script` is set. That function works out whether the output is Markdown (lower-cased name ending in `.md` or `.markdown`) or PDF, and otherwise returns `usage` with `writingScriptNeedsPdfOrMarkdown`. It then builds its own `LibrarySession`, calls `load`, looks the map up with `findMap`, sets the dialog save path, and wraps the actual write in `reportFailures` with `cliExportFailed`. Only the body inside that wrapper is specific to scripts: it resolves the documents folder, waits for the `RehearsalStore`, builds the `SpeakerScript`, renders Markdown or PDF, and saves through the dialogs. Everything around that body repeats what the main export path does.

My plan is to reduce the script code to a plain writer that takes the context, the already-loaded session, the map, the output path and a Markdown flag. It does only the rehearsal and script work. `runExportCommand` then decides up front whether this is a script export and whether the name is a Markdown name. It validates, falls through to the shared session, lookup and `reportFailures` code, and inside the lambda calls the writer and returns before the `ExportKind` dispatch. I considered keeping `runScriptExport` and pulling only the session setup into a helper. That would still leave two callers of `reportFailures` with two copies of the message lambda, and that is exactly the kind of drift I want gone. Putting the branch inside the single lambda fixes it for good.

Validation needs care. For PDF scripts I plan to reuse `kindOf(output)` and test it against `ExportKind::pdf` instead of checking the `.pdf` suffix again. That only matches the old behaviour if `kindOf` maps `.pdf` names, in any case, to `ExportKind::pdf`. This is probably true, but I need to confirm it in `kindOf`. With `--script`, the script-specific message must still win over `cliUnsupportedExport`. So the script check has to come before the generic one, and the generic one must apply only when `script` is false. Otherwise an `.md` script output, which `kindOf` likely does not recognise, would be rejected. The order of checks stays as it is: output presence first, then format, then loading the library.

One subtle point: inside the lambda, `*kind` is dereferenced in the non-script branch. For a Markdown script `kind` may be empty. The script branch therefore has to return before that line. The explicit early `return` after `writeScript` guarantees that. The session is now built in one place. Whatever the shared path does between `load` and `reportFailures` (at least `findMap`, which `runScriptExport` used the same way) now applies to scripts too. I still need to check that nothing there assumes a non-script `kind`, and that `setSavePath(output)` is still called on that path, because the script save relies on it.

Small cleanups: the `speaker_script.h` and `interchange_service.h` includes are out of alphabetical order, so I will reorder them. The comment about `--script` stays above the new writer, since it still describes what that code produces.

A test should pin the following. `--script` with `.md`, `.markdown` and mixed-case `.PDF` outputs writes the right format. `--script` with an extension such as `.png` gives the script usage message, not the generic unsupported-export message. An unknown map key with `--script` returns the same status as a normal export. A failure while saving a script is reported through `cliExportFailed`. Normal exports without `--script` must behave exactly as before.